The JSON documents printed with --json list their keys alphabetically, so a reader scanning a line has to hunt for which file it is about and whether the fit worked. Keys should come out in the order they are written, with source and status leading.

Today ReportToJson and its helper Complex build plain nlohmann::json values. That type keeps object keys in a sorted map, so whatever order the code inserts them in, the dump comes out alphabetical. The same holds for ErrorDocument, which builds source, status and error, and for the document Emit prints. Switching to nlohmann::ordered_json keeps insertion order without renaming keys or re-sorting the dumped text. Inside ReportToJson I alias json to ordered_json so the body stays untouched, and I add a comment saying why the order matters.

Complex also has to return ordered_json. Its values are nested inside the report, and the two json types do not mix cleanly. The header declaration of ReportToJson, the doc variable in Emit, ErrorDocument and PrintJson's parameter all need the same type. Keys Emit adds under "outputs" will then follow the report's own keys. PrintJson keeps using nlohmann::json::error_handler_t::replace, which I expect to work unchanged with ordered_json. A test should check that the printed report begins with source and then status, that an error document keeps source, status, error in that order, and that a complex value dumps re before im.